Where a relation's curve runs off the end of its domain between two neighbouring lattice points, and only one of the two has a value, no crossing is placed there today. The curve therefore stops short of the domain edge. It should run on to that edge so plotted curves reach their true ends.

Right now CrossingAt does everything for one interval from (i, j): it picks the bracket, does the search (which may start at a hint), judges whether the result is a root or a pole, and records the crossing. That only works when both ends of the interval have values to bracket. When one lattice point has a value and its neighbour is outside the domain, there is no sign change to bracket, so the crossing is probably dropped. To handle that case I am splitting CrossingAt into parts. Search runs the bracketing search on an arbitrary [lo, hi] with given end values and returns a small Root record holding t in cells from the first point plus valid and tentative flags. AddCrossing records that answer. CrossingToDomainEnd builds on both to find where the domain ends between samples a and b and to place the crossing there.

I am not copying the search into a second routine because one shared search keeps the pole and tentative judgement the same on both paths. CrossingAt still needs to be rewritten on top of Search and AddCrossing, and the code that walks the samples must call CrossingToDomainEnd when exactly one of a pair has a value. Tests should pin a curve ending at a domain boundary inside a cell, and check that both orientations, value-then-missing and missing-then-value, give a crossing near the true end.